The survey list viewer can show a list and graph it, but it cannot produce a PDF survey report of the list it has open. Users want to write that report from the viewer into a file beside the list. Choosing the list's own file as the destination must never overwrite the list.

Today the viewer window offers only Graph and Close, and ListViewer has no route to SurveyReport. I mean to give ListViewer a way to suggest a report path: the list's directory plus its complete base name plus SurveyReport::Extension. I also want a method that writes the report and returns an empty string on success or a message on failure. frmViewer then gets a Report button that opens a save dialog starting at the suggested path and shows the outcome in a message box. Keeping the checks in ListViewer rather than in the dialog code means they can be tested without any UI.

The main hazard is a user who picks the list file itself. That would replace the data with a PDF. I refuse when the absolute paths match. I also refuse when the target exists and its canonical path equals the list's, which covers symlinks and relative spellings. The refusal has to happen before SurveyReport::write touches the file. The test should check that writing to the list's own path gives a non-empty message and leaves the list's bytes unchanged. It should also check that writing to the suggested path succeeds and produces survey.pdf starting with %PDF.